The main window's online menu items do nothing today. This covers boleto synchronization (quick and complete), administrative access, privacy settings, and the second-copy link for the selected charge. The proxy configuration dialog, which the settings screen opens, does not work either. These need to be wired up so they act on the company currently selected in the main window. Privacy and proxy must stay behind their user permissions. The second-copy action must refuse to run when privacy mode blocks online features, and it must ask the user to pick a charge when none is selected.

Window actions in this file are tied to the main form through `TFormPrincipal::registrarJanela`, keyed by the menu handler name, and `registrar()` runs all of it. Nothing is registered under `Sincronizacao1Click`, `SincronizacaoCompleta1Click`, `AcessoAdministrativo1Click`, `Privacidade1Click`, `SegundaViaClick` or the `TFormConfProxy` key. So the main form has nothing to call for those names, and the online items and the proxy dialog the settings screen opens do nothing.

The online code works through `TServicosOnline`. It needs to know the selected company's id, its md5, the md5 of the first company and its nickname. It also has to reload the company list and enable or disable the main window's controls while it runs. The base class probably has fallback defaults, but only the main window knows the real selection. I will write a small subclass in this file that overrides those virtuals. It reads `FormPrincipal->idsEmpresas`, `md5Empresas` and `empresaSelecionada()`, and `empresaGlobal->apelidos`. Reloading goes through `ServicosPrincipal(*FormPrincipal).recarregarEmpresas()`. Every override checks `FormPrincipal` first; when it is null the getters fall back to the base class and the other two do nothing, so a call before the main window exists does not crash. I put the instance in a function-local static and install it with `TServicosOnline::instalar`, so it lives as long as the program. I prefer this to making the online code depend on `TFormPrincipal` directly, because it keeps the online layer free of the UI.

The registrations follow the existing pattern. Both sync entries call the same lambda into `SegundaViaOnline::Sincronizacaodeboletos`. Administrative access gets a callback that opens the settings through `principal.abrirJanela("Configuracoes1Click")`, so the online module does not have to know the settings form. Privacy is gated on `verificarPermissao(48)` and proxy on `verificarPermissao(49)`. On failure each shows "Acesso negado." and returns 0; otherwise it returns the dialog's `exec()` result. The proxy entry has no menu item and is reached only through its key name, and I will note that in a comment.

For the second copy I need a small check. If `Principal::privacidadeAtivada()` is true, show `Principal::TextoPrivacidade` as an error and stop. After that, the current index of `ListViewBoletos` has to be valid, and its row has to be below `dadosCobrancas().size()`. The view and the data list could drift apart, so the bounds check prevents an out-of-range `at()`. If the check fails, the user gets the "select a charge" message. Otherwise `linkSegundaViaCobranca` fills in the link and `Principal::abrirEndereco` opens it. I only read `currentIndex()`, but `QTreeView` gets included because `ListViewBoletos` is probably that type and the call needs the full definition.

Beyond the new includes, `registrar()` must call the new registration function at the end. I need to confirm that `ListViewBoletos`, `dadosCobrancas()`, `habilitarControles`, `idsEmpresas` and `md5Empresas` are reachable from here. I also need to confirm that `TServicosOnline` has virtuals with these exact signatures, or `override` will fail to compile.

Tests should check the following. Each key dispatches, and the permission gates return 0 when access is denied. The second-copy action refuses to run under privacy mode, with no selection, and with an out-of-range row. The installed services report the main window's selected company rather than the defaults, and fall back to the defaults when `FormPrincipal` is null.